BRDFHair4 is registered as a shader, but its descriptor carries no implementation type, so nothing concrete sits behind it. The descriptor should be tied to the real BRDFHair4 implementation so the production hair model named in its description can actually be used.

Right now the registry file declares brdfHair4Desc as HairDesc<void>. It sits with BRDFHair3, which is also void-typed, and it only contributes a name, a version number 2017032801, a description and addBRDFHair4Params. Whatever HairDesc does with its type parameter, void gives it no BRDFHair4 class to bind to. The new BSDF code, with its Bessel longitudinal term, trimmed logistic and Fresnel, lives elsewhere. So I include production_hair/brdf_hair4.h and declare the descriptor with a BRDFHair4Desc alias for HairDesc<BRDFHair4>, the way the simple hair path presumably pairs brdf_hair.h with its descriptor.

I leave the name, version, description string and param callback exactly as they are, so saved scenes keep resolving. BRDFHair3 stays void for now. Anything that refers to brdfHair4Desc by type probably needs a check, since its type changes. A test should look up "BRDFHair4" and confirm it creates a working BRDFHair4 with the same parameters.